The test harness's `--documents` mode brings up an offscreen QApplication and runs the document scenarios, but the background decoding machinery the real application relies on is never brought up there. Document tests should run against the same decoding setup the application has at startup.

Right now, when main sees `--documents` with a count argument, it forces the offscreen platform, constructs a QApplication and hands straight off to runDocuments with the executable path. Nothing in that path starts the decoding thread that the document code probably depends on for decoding content. So document items in this mode either work differently than in the app or stall waiting on a worker that was never started. I want the harness to mirror the application's startup, so I include core/DecodingThread.h and call DecodingThread::start() right after the QApplication exists, with a short comment saying it matches what happens as the application starts.

I keep this to the `--documents` branch rather than putting it before the argument dispatch. The `--serve` branch and the others probably don't touch decoding, and the start has to come after QApplication is constructed anyway. I still need to check whether the decoding thread needs an explicit stop before returning, and whether starting it twice is harmless. A test should confirm the document scenarios actually finish decoding under `--documents`.